Every element-event hook and helper that receives the list of changed element heads spells out the raw `QV_List<API_Elem_Head>` type in its own signature. We want one shared, named type for that list, used consistently across the site-object and earthwork code. That way the signatures read alike and can change together in one place.

Right now `SyncChangedObjects` and `HandleCopiedObjects` take `const QV_List<API_Elem_Head>&`. So do the `OnElementEvent` and `RefreshObjects` hooks of the building, wall, obstacle, paint and section classes, along with `RemoveLinksOfKind`, `UnlinkObjectsOfKind` and `RefreshTerrainCutObjects`. They all pass the same list down to each other. Because each one repeats the container type, any change to how heads are carried means editing every declaration by hand.

I'll use the `ElementHeads` name from `foundation/ElementHeads.hpp`. Each header that declares these functions includes it, and every definition moves to the new name in the same step, so declarations and definitions stay matched. The bodies only call `GetCount`, `IsEmpty` and range-for over `API_Elem_Head`. They should compile unchanged as long as `ElementHeads` is probably an alias of the old list, which I still need to confirm in that header. Behaviour should not change, including the early `true` on an empty list. Any callers that build the list elsewhere still need a look. A build, plus a quick check that copied and new objects still get unlinked or synced, should be enough.